When a scene sets a wallpaper picture for the device, the preview ignores it. Every screen and every surface drawn alone gets the built-in gradient for the interface style instead. Previews should show the scene's own wallpaper covering each screen, and the gradient should appear only when the scene sets no picture.

Right now `Wallpaper` carries only two gradient colours. `renderOnWallpaper` builds a linear gradient inline. The screens renderer has its own private `paintWallpaper` that fills the same gradient, and `renderScreens` chooses its wallpaper internally through `wallpaperFor(d.interfaceStyle)`. A scene's wallpaper therefore has no route into either path. I will give `Wallpaper` an optional `CGImage` picture and make one public `paintWallpaper(cr, wallpaper, size)` that both paths call. That replaces the two gradient copies, which would otherwise drift apart. `renderScreens` will take the wallpaper as a parameter so the caller decides it from the scene. The tool converts the scene's picture through `UIImage` to a `CGImage`.

The picture should behave like aspect fill: centred, scaled to cover, overflow clipped. I can reuse `render::imageRect` with `ScaleAspectFill` rather than redo the maths. The clip to the area matters, because beside-by-side screens must not bleed into one another. A picture with zero width or height falls back to the gradient. The test should give the scene a solid colour wallpaper and sample pixels below the lockscreen clock and at the foot of the home screen.